The engine tests keep their test vectors as long inline tables in C++ source. These include FEN refusals with their reasons and SAN notation cases. The tables are hard to read, extend and review. I want the vectors kept as plain-text data files that the tests read. Adding a case should mean adding a line, not editing code.

Right now each test declares its cases as an array of pairs, tuples or small structs of string_views. The FEN refusal test pairs a FEN with its expected message, and the SAN test holds a FEN, prior moves, the move and its notation. The long messages wrap awkwardly across lines, and each table needs its own struct or tuple shape. I'll add a shared helper in the testing header, next to Layout. It reads a named file under a data directory that the build supplies as QUORRIN_ENGINE_TEST_DATA. It returns rows of string fields. Every table can then be a text file and every test can be a loop over rows indexed with at().

The format has to carry fields that themselves contain spaces and commas, such as the reasons and the " Ng1-f3 " input. So I split only on " | ", and any space beyond that separator stays part of the field. That keeps leading and trailing spaces intact. Empty fields, like an empty move list, still come through, because a separator that follows directly after the last one still yields a zero-length field. Empty lines and lines starting with # are skipped, which leaves room for comments. A file that fails to open should fail the test rather than pass silently with zero rows. The build also has to define the data path macro, and the data files need to be written.